The read-only verify mode does not work for drives whose firmware lives in a reserved area on the disk. On that path, choosing verify still goes through the programming route. It shows "Programming", checks that the area is free, writes the image, and then asks the user to power-cycle the drive. Other update paths are gaining a verify that only reads the flash back and compares it with the file. The disk-area path should do the same: read the area, compare it with exactly what programming would have put there, report the result, and never write or prompt for a power cycle.

Today `ProgramDiskFirmwareArea` loads the image and shows "Programming". It then stamps the marker block at `kMarkerOffset`: 0x55, four derived bytes, and 0xAA. It takes the area's first LBA from `AreaLbaOf(disk)`, refuses if `DiskAreaIsFree` says the area is in use, and goes on to write. `RunDiskFirmwareUpdate` calls it, then sends the power-cycle notice whenever it succeeds. Nothing on this path looks at `RunMode::VerifyOnly`, so a verify request behaves like a full update. That is the bug.

My fix is to branch on `VerifyOnly` after the marker is stamped and `lba` is known, and before `DiskAreaIsFree`. Stamping first matters because the area on disk holds the stamped image, so the comparison has to use the same bytes. Skipping the free-area check matters because in verify mode the area is expected to hold firmware, and refusing there would make verify useless. For the comparison I'll use the shared `VerifyRange` from the verify-compare header, which the other update paths now use too. I'll give it a read callback that turns an offset within the area into an LBA (`lba + offset / sectorSize`) and reads one `kDiskAreaUnit` at a time with `AtaReadDmaExt`. The range to compare is `units * kDiskAreaUnit` starting from 0. I pass no header skip, because nothing here suggests the disk path rewrites any part of the area the way the bridge rewrites its header blocks. The "Programming" status is shown only when not verifying. `RunDiskFirmwareUpdate` returns 1 right after a successful verify, without the power-cycle notice.

There are some edge cases. The callback assumes that each offset and length `VerifyRange` asks for is a multiple of `kDiskAreaUnit` and sector-aligned. Otherwise the unit-sized reads would run past `dest` or land on the wrong LBA. I still need to look at how `VerifyRange` splits its reads. The backup branch keeps running before the program call as it does now. While I'm in this file, I'll drop the local `Hex` helper in favour of the shared `HexNumber`. I need to check that it still formats as "0x" followed by uppercase hex, so the "firmware area at LBA" message reads the same.

A test should cover a verify run against a fake transport. It should confirm that no write or erase command is issued and that `DiskAreaIsFree` never refuses it. Reads should start at the area LBA and advance by one unit each time. A matching area should return 1 with no power-cycle notice and no "Programming" status. A single changed byte, including one inside the marker bytes, should return 0.